Today the TML renderer can only take its variables from a TOptionsList. The index page generator wants to render from other variable sources, such as per-monitor data it holds in its own structures, without first copying everything into an options list just to call the renderer. What is wanted is a way to render a template from any variable source. It should keep the same default resource limits and the same error behaviour as rendering from an options list, given the total size of the variables.

RenderTml with explicit limits currently builds a TTmlInserter, applies the limits, and wraps the TOptionsList in a TOLVarsSource with a "/" delimiter. It sizes a TMemoryStream from the template length plus the larger of kMinVariablesEstimate and VariablesSize(variables), capped at the inserter's maxOutput. It then sets the template, renders if no error occurred, and throws ETmlError with the code and position on failure. All of this except the source construction and the size calculation is independent of TOptionsList. The inserter only needs a TBaseVarsSource pointer.

Copying that body into a second overload would split the error handling and the buffer sizing in two. So I will move it into a file-local helper that takes the template, a TBaseVarsSource reference, a precomputed variables size and the limits. The existing limits overload will build its TOLVarsSource and pass VariablesSize(variables). A new public overload will take any source plus a caller-supplied variablesSize and use DefaultTmlLimits(templateSize, variablesSize), the same default the header documents for RenderTml. I will not add a limits parameter to the new overload yet, because callers only need the defaults. The caller has to supply variablesSize because a generic source cannot be measured. If it passes a small value, the estimate still falls back to kMinVariablesEstimate, and the default limits scale with the value given. The header needs the new declaration with a comment explaining what variablesSize means.

Tests should check that rendering through a TOLVarsSource via the new overload gives the same output as the options-list overload. They should also check that template errors still raise ETmlError with the same code and position. The index-page tests, including rendering from only the last failures, should produce the same page as rendering from the whole list.